The window-opening description type is named as if it were a specification of the window you get. It is really only what the caller asks for: the size can be clamped to the screen, full screen takes the screen's size, and a failed window falls back to an off-screen context. The naming should say "request" everywhere it appears, so readers and callers do not expect guarantees the code does not give.

Today GfxWindowSpec carries a mode, an aspect, a size, an origin and a title, and gfx_open_window, gfx_open_auto, gfx_fltk_create and gfx_spec_size all take it under the name spec. What actually opens can differ from it. In the FLTK open path the size is clamped to at least MIN_SIZE and at most the screen size, and mode 'f' replaces it with the screen's size. In gfx_open_auto, a failed window becomes an off-screen context sized by gfx_spec_size, which for 'f' uses a default screen size instead. "Spec" reads like a promise, and the header's own comment already calls the struct "What to open". So I am renaming the type to GfxWindowRequest, the size helper to gfx_request_size, and every parameter and local from spec to req. That includes the comment on the size helper, so that no half-renamed vocabulary is left behind.

This is a mechanical rename with no change in behaviour. I am not keeping an alias for the old name, so any stale use fails to compile rather than lingering. The places to update are the public header, the opening functions, the FLTK window's open and gfx_fltk_create along with its declaration, and the tests that build the struct: the no-display fallback and the Xvfb window fixture and zero-size cases. Any other caller that fills in the struct, probably a command or argument parser, still needs a look. No new test is needed. The existing ones should pass unchanged, and that pins down that the fallback message, the fallback size and the aspect handling stay as they are.